When skin.dat is missing or unreadable, the skin loader pops up the "no skin" or "other version" message box by itself, captioned VELTRA, before its caller has decided what to do. Loading and talking to the user are therefore tied together. Callers cannot tell a missing file from a foreign or broken one, and tests must watch the prompt seam to learn why a load failed. The loader should only report what it read and why it failed. Each window should decide whether and how to tell the user, and still show the same translated text.

Today LoadSkinImages returns an unsigned count of records read whole and uses 0 for every failure. On each failure it calls a local Refuse helper, which translates kSkinMissingMessage or kSkinVersionMessage in the "SkinFile" context and shows it through Prompts().MessageBox with the VELTRA caption. LoadMainSkin, LoadEditorSkin and LoadViewerSkin go through Load, which turns that count into a bool. So the count drops the reason, and the only place the reason survives is a box that appears while the window is still initialising.

I want the loader to return a small value that carries both the count and the reason. That value will hold the records read whole and a three-way failure: none, missing, or foreign. It will convert to bool when the count is non-zero, so existing checks like `!skinned` keep working. Next to it I'll add a function that maps a failure to its translated text and returns an empty string for None. The translation context and the two message constants stay exactly as they are, so the text the user sees does not change.

I considered keeping the box inside the loader and adding an out-parameter for the reason. I rejected that because it still couples reading a file to UI, and it would force every test to clear and inspect a prompt recorder. Returning the reason and letting the window decide is simpler. It also means the skin file stops needing the user_prompts include and its own caption constant. MainWindow::Initialise will show the box with kProgramName. ViewerWindow::Initialise will show it with "VELTRA" and will need the user_prompts include. The editor's load path probably needs the same treatment, and I still need to check it.

There are some edge cases. A file that fails to open, including a directory passed as the path, is Missing. A bad signature, a short or damaged record, or an unreadable picture is Foreign, and in that case every slot is emptied just as before. When SkinPath() comes back empty, Load returns a default value: zero records and failure None. Callers therefore show no box there but still treat the load as failed. That matches today, where this path logs and shows nothing. A record that unpacks to nothing still counts, so a successful read can return a count that includes slots left null.

In the tests, the missing case and the folder-as-path case must both give a false result with failure Missing. The message for Missing must equal kSkinMissingMessage. Each malformed buffer must give zero records with failure Foreign, and the message for Foreign must equal kSkinVersionMessage. The broken-record cases through LoadMainSkin must also report Foreign and leave frame[0] and title null.

The tests must also pin down the new behaviour itself. Under the English translator, the failure text must read "no skin" for the absent file and "other version" for the others. Prompts().Boxes() must stay empty after failing loads, because the window tells the user and the loader does not. The failure text for None must be empty. A full load of the good file must still read 65 records, and a load cut to three targets must read three with failure None.